Direct video downloads run on transfer threads. When a host presents a certificate the system does not trust, the question to the user must still be asked on the window's thread, and only once per host for the run. Today the question can come from a transfer thread, where the user cannot be shown a dialog, and the answer is not kept for later files. Yes should fetch the file and let later files from that host through without asking again. No should refuse the file and report a download error. Installer downloads should keep refusing without asking.

Both NetworkManager and DownloadManager take a UserPrompt. Video bodies are fetched on transfer threads rather than the window's thread. The certificate question is probably raised from the sslErrors handling of a reply. If so, that code calls the prompt on whatever thread owns the reply, which here is a worker. A real prompt shows a message box, and that must never happen off the GUI thread. I also see nothing that remembers a Yes, so every file from the same host would probably ask again.

I plan to send the question to the thread that owns the prompt and wait there for the answer. Most likely that means a blocking queued invocation on an object living on the main thread, while the worker waits for the result. An accepted host then goes into a per-run set that both the main-thread and worker paths consult. I prefer this to two options the code might suggest. One is to ignore SSL errors on worker replies, which would drop the user's choice. The other is to run the prompt inside each worker, which is the very thing that breaks real dialogs. The installer path already refuses untrusted certificates without asking, and it should stay separate from this remembered set.

Several edge cases need care. A blocking queued call made from the main thread itself deadlocks, so I need a direct path when the caller is already on the owning thread. Two transfers can hit the same host at once, so the second must wait for the first answer rather than pop a second question. A No must abort the reply and surface through DownloadManager::error, not leave the download hanging. A Yes must let the transfer continue so the complete body is written to mediaPath.

For the test I subclass ScriptedPrompt as ThreadRecordingPrompt. It overrides question to record QThread::currentThread() before deferring to the scripted answer, which means including QThread. The server uses a certificate from makeCertificate(keys, false), which the system does not trust. The body is 70000 bytes, large enough that the transfer is probably handed to a worker instead of finishing inline. The test is data-driven over accepted and refused. With Yes, the first file finishes and its contents match the body. A second file from the same host also finishes, and the prompt still records only one question. With No, an error is emitted and nothing finishes.

In both rows the test pins down four things. Exactly one question is asked. It is asked on the test's own thread, which stands in for the window's thread. Its text contains "SSL Errors". The failed spy is empty exactly when the answer was Yes. Distinct file tags per row keep the two runs from sharing a file. The host-acceptance memory may still carry across rows, and that needs a look if it turns out to be global rather than per NetworkManager.